The federal calculation treats a dependent as an EIC qualifying child only by birth year, roughly under 19. A full-time student under 24 and a permanently disabled dependent of any age are never counted. Users with such children lose a credit they are owed. There is also no way to say on the dependent form that a child is a student or disabled. Separately, Form 2106 employee business expenses do not reach Schedule A line 20, so itemized deductions are too low. Both should be computed, and covered by calculation tests.

Today the EIC child count in calculateFederal requires a birth year from 1984 to 2002, more than six months in the home, and a qualifying relation. Nothing else can let an older child qualify. The dependent form has only name, SSN, relation, date of birth and months, so nothing records student or disability status. I am adding a STUDENT input check and a DISABLED kept check to the form. I am also widening the age test: born from 1984 to 2002, or a student born from 1979, or disabled at any age. Each case still needs `born <= 2002`. I am adding `born > 0` so a missing date of birth does not count as "disabled at any age." The months and relation tests stay as they are.

For Form 2106, the form already has L1, L4 and REIMB inputs but nothing uses them. I am adding a calculated L10 on each copy, set to L1 plus L4 minus REIMB with a floor of zero. The total across copies goes into Schedule A L20 before itemizedDeductions runs. I only overwrite L20 when there are Forms 2106 and a Schedule A. Without any 2106, whatever the user typed on L20 stays as entered. Overwriting it unconditionally would wipe manual entries.

The tests should pin the exact figures. One case is a head of household with 20,000 in wages and a student daughter born 1981: EIC of 1,466 on L64, no L50 credit, tax of 713, refund of 753. Without the student box the same daughter gives no EIC and the user owes 713. A disabled son born 1970 should match the student case, which shows that disability overrides age.

The business-expense case uses 100,000 in wages, 20,000 withheld, taxes of 8,000 on Schedule A line 5, and a 2106 of 3,000 + 1,000 − 500. It should show L10 of 3,500, Schedule A L26 of 1,500 after the 2% floor, L38 of 9,500, and 573 owed.